Reading an XML file that declares no encoding and is not valid UTF-8 should no longer be quietly guessed as windows-1252. The .loc reader's advice test leans on such fixtures and on column widths. It should instead show that a waypoint-free file, read after rows exist, gets no advice.

The second half of EmptyListAfterTheFileGivesTheAdvice does two jobs. It checks that no advice appears once rows are listed, reading unknown.doc after crlf_multi.loc and entities_lf.loc. It also checks that the kDescription column narrows from 6000 to 5718 once latin1.loc, cp1252.loc and bom.loc bring the list to nine rows. With the undeclared-file guess going away, the XmlStreamEncodings test for that repair goes too. The latin1 and cp1252 fixtures probably relied on that guess, so their row count and the width arithmetic built on them can no longer be trusted here. I still need to check whether the width behaviour deserves its own test elsewhere.

I would rather narrow this test to its stated purpose than patch the numbers. A well-formed file with no waypoints, no_waypoints.loc, read after crlf_multi.loc, is a clearer case than an unreadable .doc. The test should assert readToEnd, so the empty advice comes from there being nothing to add and not from an aborted read, and then assert that advice is empty.